When a run is unattended, the presenter that answers message boxes decides each answer from the buttons alone. It cannot tell one Yes/No question from another. A windowless run or a test that needs a particular answer to one specific question, such as the confirmation that asks whether downloaded data go into effect, has no way to target it. The answering hook should be told which message it is answering.

Today `ScriptedMessagePresenter::Present` builds its `Message` by calling the protected virtual `NextAnswer(buttons)`. That hook only sees `MsgButtons`. For a question it hands out the next queued answer, and it never knows the text being asked. Subclasses that override it are probably the console presenter used by windowless runs, plus test presenters. They are just as blind, so they cannot answer one question differently from another. I want to pass the message text into `NextAnswer`, alongside the buttons. I considered passing the whole `Message`, but its answer field is the very thing `NextAnswer` produces, so text plus buttons is the cleaner input.

The base implementation keeps its current behaviour and simply ignores the text. I leave the parameter unnamed so it raises no unused warning. Every override needs a look, because each must take the new signature, or it will silently stop overriding. The header comment should say the hook answers "this message". It also helps to have the download-confirm question text in one place so callers can match it. A test should pin down two things: queued answers still come out in order, and an override receives exactly the text that was presented.